The development server can fake many failures for the client's connection code: no answer, HTTP 404 and 500, error statuses, missing fields and wrong hashes. It has no way to fake a reply that is correct but arrives very slowly. Tests therefore cannot check how the client behaves on a crawling link, for example its progress display, its timeouts or a cancel part-way through a download. I want a fault that sends the normal reply, with its length given up front, one byte at a time at a set pace. It must not stall shutdown, and it must give way when held requests are released.

Today the POST handler and the file GET handler each call HandlePost or ServeFile to get a THttpReply. Each then copies the reply's status and whole body into the httplib response with set_content, so a reply always goes out in one go. The fault machinery decides what the reply is. It can hold the request in Hold or swap in an error body, but it has no say in how the body is sent. Pacing is a matter of transport, so it has to be something the reply carries along, not a different body.

So I add a Drip kind to TFaultKind, with a dripMs on TFault that defaults to 1000. THttpReply gets its own dripMs, 0 by default, which means "send at once". A small helper gives the pause a fault calls for: the fault's dripMs when the kind is Drip, and 0 otherwise. HandlePost passes it into the normal reply, and the switch over fault kinds needs a Drip case that does nothing. In ServeFile I keep the fault taken from TakeFault in a local variable, because the existing if statement scopes it too narrowly for the final return. The error paths keep dripMs at 0, so only a normal reply drips.

Both handlers duplicate the "copy status and body into the response" step. I fold that into one member, SetBody, which takes the content type. If dripMs is not above 0, or the body is empty, it calls set_content as before. Otherwise it calls set_content_provider with the full length, so the client knows the size at once. The provider writes one byte per call after waiting up to dripMs. I do not sleep inside the provider: a plain sleep would keep a server thread busy through shutdown, and it would ignore a release. Instead it waits on heldChanged_ under controlMutex_, the same pair that Hold probably uses. The predicate is stopping_ or a change in releaseGeneration_.

SetBody reads the generation when the reply is built. If the generation changes during the drip, I send the whole rest of the body in one write, from offset to the end. That matches what releasing held requests means. If stopping_ is set, the provider returns false, which ends the response. I need to check that stopping_ and releaseGeneration_ are really guarded by controlMutex_ and that heldChanged_ is notified on both events. Otherwise a drip could outlive the server by up to dripMs per byte.

Edge cases: an empty body under Drip would give a provider with nothing to send, so it goes out directly. The pause comes before every byte, including the first, which fits the comment on dripMs. A reply in the middle of a drip keeps the generation it captured, so a release that happened before the reply was built does not count. The header needs a forward declaration of httplib::Response, since SetBody appears in the class declaration. Keeping the body in the lambda by value makes sure it outlives the handler's scope.

Tests should pin down the following. A dripped reply's bytes match the normal reply. Its Content-Length arrives before the body. Its total time grows with dripMs times the length. A release mid-drip delivers the rest at once. Stopping the server mid-drip ends promptly and does not wait out the drip. A fault with skip still counts dripped requests the same way.